A hex PrettyId prints its bytes in debug output as a number list, like Hex([1, 2]). The document id it names prints them as a byte string, Hex(b"\x01\x02"). Delete commands in migration dry runs and batch refusals should show an id the same way whichever type it comes through. That should hold on one line and over lines.

Right now write_pretty_id_debug builds its own named tuple. It writes a UUID as raw hyphenated text and hex bytes through write_byte_list, which is where the [1, 2] form comes from. ResourceId's debug output goes through debug_string instead, as a single raw string. That form never breaks over lines. So the two types disagree on hex ids, and a pretty-printed ResourceId would stay on one line. I don't want to keep two copies of the rules. I'll make write_resource_id_debug the one real writer, emitting a named tuple with format_uuid or write_byte_string. debug_string can then be debug_line of that. PrettyId only needs to expose its ResourceId through a resource_id() accessor and hand it on.

The header comment on write_pretty_id_debug has to name the byte-string form. The existing PrettyId test that expects Hex([1, 2]) has to change. Tests should pin both debug_line and debug_pretty for a hex id, the empty id (b""), bytes needing escapes (quote, backslash, newline) and a UUID. An end-to-end check should cover a delete's id in a migration dry run (multi-line) and in a batch refusal (one line).